The connected UDP socket cannot be stopped promptly. Connecting to a host by name runs a system lookup that ignores any time-out and can hold the caller indefinitely. A receive waits only for data, its own time-out or its own shutdown. When the owner stops all its connections at once, the UDP side does not take part. TCP connects, lookups and reads now obey a caller time-out and a shared interrupt signal that ends their waits. UDP connects and receives should behave the same way, so that stopping the owner is never delayed by a UDP lookup or a UDP wait.

Today `TUdpSocket::ConnectTo` fills an `AddrList` through `Resolve` and connects to the first entry. That lookup blocks for as long as the system resolver likes, and no time-out or stop request can reach it. `Receive` loops on a `poll` over the socket and its wake descriptor. Only data, the caller's time-out, `shut_`, the wake descriptor or a `poll` failure end the wait. The TCP side now has `ResolveHost` with a timeout and a `TConnectControl`, plus a shared `TInterruptSignal` whose descriptor becomes readable when it is raised. UDP is the piece still outside that scheme.

For the connect, I give `ConnectTo` a `timeoutMs` and a `TConnectControl` and resolve through `ResolveHost`. That brings the helper-thread lookup, the caller's resolver and the interrupt with it, instead of adding a deadline to the old `Resolve`. `ResolveHost` returns a vector, so an empty result needs its own `EConnectError`. I keep connecting only to the first address, as before. UDP connect does no handshake, so trying further addresses would gain little. The `TSocketAddress` fields (`family`, `address`, `length`) replace the `addrinfo` ones.

For receive, the socket keeps `control.interrupt` in a new `interrupt_` member; the header declaration still needs adding. Sockets made by `Bind` leave it empty. `Receive` checks the signal at the top of each pass and adds its `Handle()` as a third poll entry. When there is no signal, that entry is -1, which `poll` ignores, so I can always pass three entries. I check the signal again right after `poll` returns, before the error and wake handling. That way a raised interrupt ends the wait with `EInterrupted` rather than a socket error or `EConnectionClosed`. A signal raised before the call throws at once. Every caller of `ConnectTo` needs updating for the new arguments, and those call sites still need a look.

Tests should cover several cases. Raising the interrupt from another thread during a `Receive` with `kInfiniteTimeout` should end it with `EInterrupted`. A signal already raised should fail `Receive` immediately, and clearing it should let receives work again. A stub resolver that never returns should make `ConnectTo` fail within its time-out. A resolver that returns nothing should give `EConnectError`. A `Bind` socket should still receive normally with no interrupt attached.